When the tool walks many models in one run, each model's large arrays are freed and the next model's are allocated fresh. On glibc this costs a page fault for every 4 KiB page, model after model. Memory should be reused across models so runs are faster.

Today main starts straight in with platform::OpenClosedStandardStreams and then walks the given paths, so the C library's default allocation policy applies. Each model's arrays are freed just before the next model's are built. Blocks that big are probably served by mmap under glibc's default threshold, and freeing them hands the pages back to the kernel. Heap-top trimming does the same for anything else large. The next model then touches brand-new pages, and every 4 KiB costs a fault. I'd rather not restructure the walk to keep buffers alive between models, because that touches code in several places.

Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB at the very start of main keeps those blocks in the heap for reuse, at the cost of a larger resident size after a big model. I guard this with __GLIBC__, since mallopt and malloc.h are glibc-specific and other platforms must still build unchanged. A test can't easily pin down the speed. It should at least confirm that the exit codes and output stay the same.